When a document starts its clock in player mode, the start time comes straight from the wall clock. Tests can only check that it is non-zero, not what it is. The start time should come from the same clock the elapsed time reads, one that tests can fix, so they can assert exact values.

Right now set_document_clock_running stores (int64_t)time(nullptr) in clock_start when on is 1, and 0 otherwise. The elapsed time is read through the core's own clock, get_core_time_seconds, which lets a test install a fixed source. So the start and the reading can come from two different sources. A test that installs a fake clock would then compute elapsed time against a real-world start. The set-up test can only check that clock_start != 0 for the player case.

I'll read the start from get_core_time_seconds as well, and include core/model/core_clock.h for it. That keeps start and elapsed on one source and makes it overridable. I'm not mocking time() separately, because that would add a second hook. The off branch still stores 0. The set-up test should install a clock that returns a fixed value and expect clock_start to equal it for the player and 0 for the creator. It should then reset the clock with nullptr so later tests get real time back.